When a value-parameterised test case fails, the output identifies the parameter only as an opaque dump of its bytes. That makes it hard to tell which case broke. Each case should appear under its readable name, such as the unset or clone-failure scenario, across the test suites.

The parameter structs here, UnsetCase and CloneFailure, are plain aggregates that carry a `name` field. GoogleTest has no printer for them, so when a TEST_P case fails, or when it lists the parameter, it falls back to a hex byte dump. That dump is useless for finding the failing row. GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload in the type's namespace. Defining one right after each struct, writing only `c.name`, gives readable messages without touching the test bodies.

I prefer this to overloading `operator<<`, which would make the structs streamable everywhere. I also prefer it to passing a name generator to INSTANTIATE_TEST_SUITE_P, which changes test IDs and requires the names to be valid identifiers. The same pattern probably applies to the other parameterised suites. Where a struct has no `name`, such as AddDefaultsCase, the printer can combine its fields instead. To verify, I can force a failure and check that the case name appears.